The boundary timer should wake the event loop a short lead (2 ms) before the moment it is armed for. Today nothing checks when the kernel deadline actually falls. The existing tests only count due signals against generous timeouts, so a wrong lead or an off-by-offset deadline would go unnoticed. I want a precise, non-flaky check of the armed deadline that still holds if the system clock is set while the test runs.

The current tests arm a TVrBoundaryTimer and watch OnDue through a QSignalSpy with QTRY_COMPARE_WITH_TIMEOUT and kPatienceMs. That proves the signal eventually fires, but it can't resolve a 2 ms lead: scheduling jitter on a test machine is larger than that. Waiting for the signal is the wrong tool here. Instead I'll have the timer report how long the kernel has left before it wakes, as a std::chrono::nanoseconds (I'm calling it WakesIn, hence the chrono include). The value is relative, so I bracket the query between two wall-clock readings from system_clock. The absolute deadline must then lie between before+left and after+left. That should equal moment.toMSecsSinceEpoch() minus 2 ms, with moment taken at millisecond precision from QDateTime.

The awkward case is a clock set between the readings, which would shift them relative to the deadline. The timer is probably armed so that a clock set wakes it; that shows up as OnDue. Arming 60 s ahead means nothing else can fire it, so after processEvents a non-empty spy means the clock moved and I clear it and retry. I give it up to ten attempts and fail explicitly if every one is disturbed. The timer class itself also needs the new query, probably reading back the timer's remaining time.